The Find Character window always opens at its default size. When a user resizes it, the size is forgotten the next time it opens. The window should come back at the size it had when last closed. If the stored size is missing, malformed or not positive, it should fall back to the default.

PadState already remembers small settings through remember() and remembered(), such as the type-into-window flag and the portal restore token, keyed by names in the settings-names header. The new window resizes itself to 420 by 320 in its constructor and nothing stores its size. I'll add a key, "FindWindowSize", holding "width,height". I'll add one accessor that returns an optional GridSize and one that writes the size with decimalText. Storing one comma-joined value matches how other lists are parsed with splitCommaList and keeps the entry to a single key, so I don't need separate width and height keys.

The reader has to reject damaged values quietly. That covers a single number, a non-numeric part, a zero or negative dimension, and three fields. strictToInt throws Error, which I'll catch and return nullopt. The window or main form probably still needs wiring to restore the size on open and save it on close. A test should cover the empty case, a round trip, and each damaged form written straight into the registry file.